The doc comment on ToolButtonPavo only says it is a QToolButton styled for Pavo. It does not say what the style actually does, and the constructor has no comment at all. The generated API docs should explain the button's purpose and what construction sets up, matching the other Pavo and status buttons.

Right now the class comment's brief is just "A QToolButton styled for the Pavo application". The details only mention the ButtonType="Pavo" selector and that the button has none of the library's appearance flags. The longer description string next to the class already says the style gives the button a different background colour while unchecked and while hovered. The header comment doesn't carry that over, so someone reading the generated docs misses the visual behaviour. I'll put that in the brief and move the old "QToolButton styled for Pavo" sentence into the details. I'll also reflow the details paragraph to the longer line width the sibling headers are being rewrapped to.

The sibling push button is getting the same treatment, so the wording stays parallel across the Pavo buttons. ToolButtonPavo has only the parent constructor, so it gets a single brief saying it creates the button and sets ButtonType="Pavo". Nothing changes in behaviour; the only check is that the docs still build.